When the file viewer's DOS (raw) print goes to a printer port that accepts nothing, the whole window hangs. This happens, for example, with a FIFO that nobody reads or a printer that is offline, and the window stays frozen until something on the other end reads. Printing from the file view should never hold up the window, however the port behaves. The raw printout is meant to go through the program's single shared printer-port writer, which the editor and automatic printing also use. We want a regression test that captures this expectation now. It should stay inactive until that writer exists, and it must never hang the test run.

Triggering DOSPrintAction on TFileViewForm writes the selected telegram straight to the port named by KORVANE_LPT1, and that write happens on the main thread. When the port is a FIFO with no reader, opening it for writing blocks, so the trigger call does not return and the window freezes. The real fix is a shared port writer with a deadline that runs off the main thread. That writer belongs to other work, so here I only pin down the expected behaviour in this file.

The test makes a FIFO under the temporary directory with mkfifo and points KORVANE_LPT1 at it. It builds a real form with Environment(false), fills the channel tree, puts one TLG file in the out folder, selects that folder, triggers the action and measures how long the call takes with QElapsedTimer. The hard part is that a blocking writer must not hang the test suite. A watchdog thread waits up to ten seconds on a condition variable for a "returned" flag. If the flag is not set in time, it opens the FIFO read-only and non-blocking. That lets the writer's open complete so the trigger returns. The watchdog then holds the reader open briefly before closing it. A plain timeout assertion would not free a blocked main thread, which is why the watchdog does this. Once the trigger returns, I set the flag under the mutex, notify, join, and unset the environment variable. The assertion is that the call took under 1000 ms, and the message reports the measured time.

Since the shared writer does not exist yet, I add the test with the DISABLED_ prefix, and the comment says when it gets enabled. The file needs the POSIX headers for mkfifo and open/close, plus mutex, condition_variable and thread. One edge case: if the watchdog's open fails, fd is negative, so close is skipped. The test also depends on the form honouring KORVANE_LPT1, and the earlier port test probably relies on the same thing, but that is worth a check.